Several source files, among them the pharmacy request benchmark, no longer match the project's clang-format style. Long SQL calls, braced initializer lists and chained stream expressions are wrapped in hand-made layouts that the formatter rewrites differently, and one test's includes are out of order. So anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want these files brought in line with the formatter's output, with no change at all to behaviour, SQL text, arguments or benchmark results.

The benchmark fixture seeds pharmacy requests. It reads open patients and pharmacy items, inserts rows into STATION..tbNurseLogBook inside a transaction, and builds twenty slip rows. BM_BarePharmacy20 prepares raw sqlite3 statements for the counter update, the log-book insert and the update log. All of this works. The problem is only layout. The `pats` query breaks right after `db->query(` instead of after the `=`. The big INSERT passes its SQL as a first argument that hangs off the open parenthesis rather than starting on its own line. The `SlipRow` initializer wraps its last element onto a second line. The `number` and `row` statements in the bare benchmark are wrapped differently from what the formatter wants. Running the formatter rewrites every one of these spots.

The cause is that these lines were written or edited by hand without the formatter being run afterwards. The same drift is probably present in the other files I am touching. In the station-number helper, a `DbError` throw runs too long for one line. The `insertLogBookRow` argument lists need column alignment, or a one-argument-per-line layout in `appendNurseLogBook`. Several tests chain `QTest::newRow` expressions, and one test lists `platform/report/Report.h` above the components headers, out of sorted order.

I could hand-tune each spot to look "nicer", but that would drift again the next time someone formats the file. The only stable result is whatever the formatter emits with the project's existing configuration. So I will run it and accept its output, even where it looks odd. Splitting `<< "02" << "2"` across two lines in `quantities_data` is one example, and the one-per-line argument list in `appendNurseLogBook` is another. I will not touch the configuration itself. Changing the style rules is a separate decision and would reformat far more than these files.

I have to be careful with the edge cases that whitespace changes can hide. Adjacent string literals in the SQL are concatenated by the compiler, so re-wrapping them between lines is harmless. I must still check that no literal is split inside a token and that every trailing space before a closing quote survives. This matters for the INSERT column lists and the `VALUES(...)` clauses, where a lost space would glue `RequestingDept,` to the next word or break the placeholder count. Moving the include is only safe if `Report.h` does not depend on something included before it. Because it now comes after `Database.h` rather than before, that risk is low, but the build will confirm it.

Nothing else needs to change in logic. The parameter lists keep the same values in the same order. These include `pats.text(p, 0)`, the doubled `SellingPriceIn`, `qdt::storage(now.addSecs(-60 * i))` and the status cycling through `statuses`. The prepared sqlite statements keep their exact text, including the quoted `"STATION.tbNurseLogBook"` names. The benchmark keeps the same loop and the same seeding condition against `kRequests`.

For verification, the project has to build cleanly, and the sender, request-slip and other unit tests have to pass unchanged. That covers `twoItemsTakeSuccessiveReferences`, `quantities` and `workstationsSavingAtOnceGetDistinctNumbers`, which lean on the SQL in these helpers. I will run the benchmark once to make sure its setup still inserts its rows and its statements still prepare. A second run of the formatter over these files should then produce no further changes. That is the real check that the drift is gone.